The sound test helpers carry their own watchdog and their own "pump the message queue until a condition holds or time runs out" loop. The network test support and the GUI file-control tests each have near-copies of the same two helpers. The copies have already drifted: they differ in loop order, poll interval and default deadline. The sound tests should use the one shared watchdog and pump that the other test suites use, so there is a single behaviour to reason about and fix. Existing sound test code should keep compiling unchanged.

The sound test header defines a soundtest::Watchdog and a soundtest::PumpUntil. The Watchdog starts a thread that waits on a condition variable and calls std::_Exit(3) with a stderr message if the test is still running after the given milliseconds (default 60000). PumpUntil takes a predicate and a timeout defaulting to 10000 ms. It checks done() first, then waits on the current kapo::MessageQueue for the time left and processes pending messages. The network test support has nearly the same Watchdog, but without the deleted copy operations. Its PumpUntil processes first, checks the predicate, and then waits 20 ms at a time against a 30000 ms default. The GUI tests pump through Application instead. These are three versions of one idea, and their edge behaviour differs slightly.

I'm moving both helpers into support/TestLoop.h in the testsupport namespace and removing the sound copies. I'll pull the shared versions in with using-declarations (testsupport::Watchdog and testsupport::PumpUntil) rather than renaming call sites. That way every soundtest::Watchdog and soundtest::PumpUntil use in the sound tests resolves as before, and the header comment says where they now come from. The network header drops its copies, and the GUI fixture's static PumpUntil forwards to the shared one with an explicit 10000.

What still needs a look is the shared PumpUntil's default timeout. Sound tests that relied on the implicit 10000 ms may now wait a different time before failing. I should check those call sites and pass 10000 where the exact deadline matters. Also, a predicate that is already true should still return true without waiting, and a deadline that has passed should return false. The shared loop has to handle both. A test of the shared helpers should pin down three things: PumpUntil returns true as soon as the predicate holds, it returns false after the timeout when it never does, and queued messages are processed during the pump. The sound suite should still build and pass with no other edits.